The `inspect` command shows a package's listing but says nothing about whether the package is signed, who signed it, or its SHA-256. Before flashing, an administrator needs to check this against the trusted keys in the policy, both in the console and in the JSON output.

Today RunInspect checks that the file is well formed. It then concludes with ListingJson alone, so the signature is never looked at. I want it to call CheckSignatureOf with options.file and options.policy. That helper opens the package, finds the signature file beside it, and checks it against the policy's trusted keys. With no policy it uses an empty key list. It only runs when IsFirmwarePackage(listing) holds, because a file that is not a package is not read further. In that case a default-constructed CSignatureCheck stands in.

In console mode I print two lines, kCliInspectSignature with SignatureLine(signature) and kCliInspectSha256 with the hash, again only for packages. JSON always gets a "signature" object from SignatureJson, which turns empty fields into nulls. Tests should cover a signed package, an unsigned one, one whose signature fails, a non-package file that still has the signature field, and a run with no policy.